When the communication program starts with many removals already waiting, for example a thousand persons marked for deletion on unit 1, it queues every one of them to the send queue at once. The queue fills up. The scan's run commands for the found units then wait behind the removals or do not fit, and the units are not read for records while the removals drain, which could take minutes. Removals should leave room for everything else. Every found unit should get its run command, and every unit should still be polled every few seconds. An end-to-end test should show this.

Today, `TUnitJobs::SendPendingRemovals` selects every row marked 削除 for the unit, or for all present units, and calls `SendRemoval` for each one. There is no limit on how many go out and no check for rows that are already waiting. A backlog of a thousand rows therefore becomes a thousand RDR commands in the driver's send queue, on a line where the unit takes roughly one removal every couple of hundred milliseconds. The cause is plain: removals compete with the run command a unit needs once the scan finds it, and with the regular log reads, and they win by sheer volume.

I could enlarge the queue or give run commands and polls a priority lane inside the protocol thread. Both would mean reworking the thread's queue ordering. The smaller fix is to treat the send queue as shared and let removals take only a bounded share of it. `RemovalPortion` (20) caps how many may wait. A new portion is queued only when no more than half a portion remains waiting. Rows already queued, checked through `IsQueued`, are skipped so that nothing is sent twice. The driver needs `QueuedCount` and `IsQueued` for this. The next portion follows from the expiry tick, from unit answers and from unit discovery, so the backlog still drains. A full queue must lose nothing. A removal the queue refuses stays marked and goes out with a later tick, which a unit-level test covers.

End to end, I want a test in this file that fills M_使用認証機 with a thousand removal rows for unit 1 before the program starts. The codes are zero-padded to seven digits, so ordering by 個人コード matches insertion order. The test starts the program and waits until all three units are running. Then it waits until at least 60 removals have been seen, enough to span several portions. It pins three things. First, the last run command to unit 3 comes before the first RDR to unit 1, so the scan's run commands really go first. Second, the first 60 removals are exactly the first 60 codes in order, with no gap and no repeat, which also covers the skip of already-queued rows. Third, from the first removal onward, every unit has more than one log read, and the longest gap between reads to the same unit stays under 3000 ms. If a unit is never read while the removals drain, the test fails on the contains check, not on a default gap.

Timing is the edge I have to watch. At the program's normal 100 ms step, 60 removals plus polls would take a long time, and the 3000 ms bound would mean something different. So the test runs the program through `AtTestPace`, which sets the test step-time variable to 10 ms and leaves the silence limit alone. That requires including the shared CommProcess header.

The existing kill test in this file also gains `AtTestPace`, probably so it runs at the same shortened pace as the other end-to-end fixtures that start the program. The other fixtures receive the same call.

Elsewhere, the thousand-person deletion test can no longer expect the whole backlog to clear within its old budget, because removals now go in portions. It should shrink to the persons the unit still holds. Its comment and wait time change to match.